Code-type input boxes currently accept characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs stored as surrogate pairs. Those codes become document numbers, and the two database engines may count such characters differently. Code boxes (codes, login IDs, passwords, document numbers, product, customer and supplier codes) should refuse these characters at typing time.

Right now `refused` lets control keys through, then checks by kind: dates accept only digits and a few separators, yes/no boxes are checked separately, and so on. No kind looks at whether a key is half of a surrogate pair. Code fields later make up document numbers, and I want both engines to count characters the same way. A character that is one code point to one engine and two units to the other would break that. The simplest place to stop this is the key filter. I am adding a small `isCodeKind` predicate over the code-like kinds so the rule covers all of them together and is not repeated for each kind. For a code kind, it rejects any key for which `QChar::isSurrogate` is true. I put it after the control-key check and before the per-kind branches, so control keys still pass and it comes first for code kinds.

Paste probably bypasses this per-key path, so whether pasted text is filtered the same way still needs a look. The new hostile-input tests paste into boxes like txtProductID and txtSupplierID and expect the text stored as shown or refused with a message. A test should pin down that typing a surrogate into a code box is refused while plain ASCII and BMP Chinese still pass. Separately, modMain moves from app/ to base/, so the include path changes here too.